In the CIS calibration figure, the block of text lines drawn in the upper left of the main plot runs past the plot's right edge when a line is long. The "outside the CIS guidelines: …" note is especially prone to this, because it lists items. Each line should wrap at blanks so it stays inside the plot and everything stays readable.

Right now `draw_cis_figure` collects its annotation strings in `lines`. It then draws each one with `text_at` at `main.left + 6` and steps `line_y` down by 1.2 times `s.text_height`. Nothing checks the line's width against the plot, so a long string, such as the list after "outside the CIS guidelines: ", simply overflows `main.right`. I want a small helper that breaks a string into pieces no wider than a given width, measured with `s.text_width`. The drawing loop then walks those pieces and advances `line_y` per wrapped line, which keeps the existing 1.2 spacing. The available width is the plot width less 6 on each side, which mirrors the left inset.

The helper walks blank-separated words and tries appending each one to the current line. If that would exceed the width, it flushes the current line and starts a new one with the word. I only flush when the current line is non-empty, so a single word wider than the limit still gets its own line rather than looping or producing empty lines. Using `min(find, size)` as the end handles the last word. The final `push_back` after the loop means an empty string still yields one (empty) line, so an empty entry keeps its vertical slot as before. A test should pin down three things: a short line stays intact, a long one splits only at blanks, and an overlong single word stands alone.